The panic-item test in the composer command tests keeps its own output listener: file-level atomics that count buffers and non-zero samples, a callback hooked onto the device tap, and a polling helper that pumps Qt events. Other audio tests probably need the same listening and waiting, so this plumbing would be copied from file to file, and its global state carries over from one test to the next. The test should keep its meaning: two voices sound, the panic item silences them, and they stay silent. It should just read as plain statements built on shared test support.

Right now this file listens to the output by itself. A free function `hear` is set with `c.device.set_tap`. It adds the count of non-zero samples to `g_loud`, records in `g_last_silent` whether the last buffer was all zero, and bumps `g_buffers`. A local `pump_until` spins `QCoreApplication::processEvents` with 5 ms sleeps until a predicate holds or time runs out. The panic test then waits up to 3000 ms for sound. It chooses menu item 40072 and waits up to 2000 ms for a silent buffer. After that it snapshots the loud count and waits for at least three more buffers, checking that the count has not moved. That is four separate steps for one idea.

The globals are the weak part. They are namespace-scope atomics that are never reset, so a second test in this binary that used them would start from stale counts. The "stays silent" check also hinges on the buffer arithmetic written out inline. I would rather move this into a small shared object, `rztest::Loudness` in `loudness.h`, that each test owns as a local. It attaches to the device, answers `sounding()`, and answers `falls_silent()`, which covers both "goes quiet" and "doesn't come back". `pump_until` moves next to it as `rztest::pump_until`. I could have kept the helpers local and only wrapped the globals in a struct, but other audio tests probably want the same checks, so a shared header is the better home. `falls_silent()` takes no timeout here, so the helper has to carry a sensible default.

With the helper in place, this file no longer needs `QCoreApplication`, `QThread`, `<atomic>`, `<chrono>` or `<functional>`, and those includes go. `falls_silent()` has to keep the old meaning: it should require a silent buffer and then several further buffers with no non-zero samples. Otherwise a single quiet buffer between voices could pass. The tap callback runs on the audio thread, so the helper's state must stay atomic or otherwise thread-safe. It also has to detach or outlive the device. `heard` is declared after `c` and is destroyed first, so the tap should not call into it after that. That needs a look in the helper or in `ComposerRun` teardown.

The test should still pin down the same things. After four previews on voices 0 and 1, the output is actually sounding within the timeout. Once menu command 40072 is chosen, the output goes silent and stays silent over later buffers. The close path still answers `qoID_NO`.